Writing the general ledger to a file builds the whole report in memory as one list of strings before anything reaches disk. For a busy year that is tens of megabytes of text. The ledger should be written out as it is built, and the file and its contents should stay the same.

Right now cmdWriteFileGeneralLedger_Click passes BuildGeneralLedgerReport to WriteReportFile. That function gathers every account's page into one QStringList, puts the title in element 0, and WriteReport then hands the finished list to WriteFilesForUser. The whole ledger is held in memory at once. I plan to change the ledger builder so it produces lines for a sink, and GeneralLedgerReport returns a LineSource, which is probably declared in app/safe_write.h.

This header then needs a second WriteReportFile overload that takes a builder returning a LineSource. The existing QStringList overload should not be dropped, because the other reports still build whole lists. I'll have it forward through LinesOf so there is only one write path. The header needs app/safe_write.h for that type. A test should pin down that the streamed ledger is identical line for line to the old one: the title first, then each page's blank line, heading and balances. Cancelling the file-name question must still write nothing.